The benchmark suite for a 400-character IPAGothic page measures Print + Layout, ShowNew with two effects, and a frame of four message layers. Nothing measures what it costs to draw a page while its characters fade in. During a reveal every character can sit at its own opacity, so a slow per-character path would show up as dropped frames exactly when text appears. I want a benchmark that draws one whole page frame with every character fading in, and compares it against the same page drawn still. The report should print the ratio between them. The goal is that the fading frame costs at most twice the still one.

The file already builds a stage, prints the shared page text into a layer, and times frames such as BM_FourLayerFrame. Its reporter compares every benchmark with the warm-glyph reference. Nothing drives per-character alpha tweens through a full Process/Draw/CommitDirty cycle. So the cost of a reveal compared with a static page is unknown, and no number guards the "at most twice" goal.

I'll write one helper that takes a flag and register two benchmarks on it: one passes an empty tween list to ShowNew, the other passes a single alpha tween. That way setup, text and the per-frame sequence are identical, and only the fade differs. BeginScene, Process, Draw, CommitDirty, EndScene matches a real frame. Timing only Draw would miss the dirty-tracking and tween work that fading adds. The reporter's AddRatio then prints fade-in over still directly, so I don't have to read two absolute times off the output by hand.

The hard part is keeping every timed frame mid-fade. A one-shot 500 ms fade would finish after about 30 frames at 16 ms steps. After that the "fading" benchmark would quietly measure a still page. So I set yoyo to -1 so the fade loops forever. I also advance the tween clock by 1000 before timing, so every character is past its start delay. The delay is 1 per character, and the intent is that by 1000 every one has started; that scaling is worth a look. With ease 0 and diff -1 the alpha moves linearly, and characters whose delays differ sit at different opacities. That is the case I want, since each character then has its own opacity.

After the loop I check that the layer really is mid-fade. I walk the lines, blocks and base characters, looking for any alpha strictly between 0 and 1. If none is found, the run is reported with SkipWithError, not as a misleadingly cheap number. The still case skips this check because it has nothing to fade.

Cleanup matters because the tween registry is global. I reset the layer and call ClearTweenRegistry so a looping tween does not leak into later benchmarks. If the font is missing or the page does not fit, both variants skip the same way the existing benchmarks do. The file's header comment should also list the new frame.